The IPC slave test file does not follow the formatting used in the rest of the codebase. Its includes are split into separate groups with blank lines between them, its empty brace initializers have no space before the braces, and its template declaration is split over two lines. Reformat it to the house style, with no change in behaviour, so that formatter runs stop producing noise here.

The test file for job/ipcslave.h is correct as it is. Its layout, though, is hand-made. Gtest, the standard headers and the POSIX headers sit in three groups, separated by blank lines. Value-initialized arrays are written as out{}. The private withView helper puts its template line above the signature. The formatter configuration the project now applies merges the includes into one alphabetical block after the own header, writes empty braced initializers as out {}, and keeps a short template declaration on one line. The companion-link source is being reformatted the same way. It gets the same include merge plus the formatter's layouts for struct stat info {}, long mmap calls and empty constructor bodies.

I will let the formatter drive these edits rather than adjust the spacing by hand, so that later runs leave the file unchanged. Nothing changes in meaning. Merging the include groups is harmless because none of these headers depend on the order they are included in. The existing shared-memory and littleEndian tests should keep passing as they are, and I need no new test. What I should confirm is that the tests still build and that running the formatter over the file a second time leaves it unchanged.